The main window's constructor has grown into one long block that sets up the font and colours for the screen's resolution, builds the labels, the date field, the status bar and the transfer button, wires the tab order and the database objects, and finally sizes the window and focuses the date. Each part is hard to find, read or change without reading all the others. I want the construction broken into clearly named steps that read in order, with the window looking and behaving exactly as it does now: same children, same creation and tab order, same geometry, names and focus.

Right now the constructor does everything in one run. It sets the title, works out the screen resolution (falling back to the primary screen's logical DPI, or kStoredPixelsPerInch when there is no screen), sets the font and the window palette, then creates Label2 and Label1 and sizes each to its caption at m_textHeight. After that it creates dtaDataTransfer, loads kStartDate between BeginLoading and the matching end so no change events fire, and gives it and its inner edit the prompt's trimmed text as accessible name. Then come the status bar with its own palette and size grip, the button, the tab order, the connection and command, the resize and the initial focus. A local lambda, place, positions the date edit and the button from their stored bounds.

The problem is only one of size and readability. I plan to pull the stages that are self-contained into private member functions: font and colours (taking screenDpi), the labels, the date field and the status bar. The constructor then reads as a sequence of steps. The button, the tab order, the database objects, the resize and the focus stay inline in the constructor, because they are short and they are exactly the parts that tie the pieces together. The new members need declarations in the class's private section next to pressed and layoutStatusBar.

The place lambda does not survive the split well. It captures this and is used only twice, once in what becomes the date-field step and once for the button in the constructor. I could promote it to a member, but for two calls a plain setGeometry with scaled bounds is clearer. I have to keep the height arguments exactly as they are: the date edit uses its own sizeHint height unscaled, while the button uses scaled(kButton.height). Mixing those up would change the layout at non-default DPI.

Order is the real risk. The comment says the creation order of the windowed children is the tab order, so the steps must still run labels, date field, status bar, button. The date field reads Label2's text for its accessible name, so the labels have to exist first. The font and colour step has to come before everything else, because the labels are sized with their font metrics and m_textHeight, and scaled() probably depends on the resolution that step works out. I will check that m_textHeight and the scaling factor are in fact set there. The final resize has to come before layoutStatusBar, and the focus call has to come last, after setTabOrder, just as now.

Nothing in the helpers should depend on members that are created later. The connection and command are built after all the widgets, and I keep them there. The status bar step only touches stsBar and its palette, so it can stand alone. The button's event filter and clicked connection stay with its creation.

A test should pin down that behaviour is unchanged. It should check the children's object names and their order, that tab order goes from dtaDataTransfer to btnIesiri, and that each widget's geometry matches its scaled stored bounds at a DPI other than the stored one. It should check that the labels are as wide as their captions, that the date holds kStartDate with no change notification during loading, that the accessible names equal the trimmed prompt, that the window is resized to the scaled client size, and that the date field has the focus.